Saving a cardholder from the add/edit dialog blocks the whole window. When "OK" is pressed the dialog writes the record to the site database right there, so a slow or lost connection freezes the UI until the write finishes or fails. We want the save to run in the background through the open profile's write path. While it runs, the dialog should say that it is saving and keep "OK" disabled. Cancel should still close the dialog, and the save should go on without it. Saved, failed and unknown outcomes should be handled as they are today once the result comes back.

Today cmdOKClick calls SaveCardHolder, which takes FSession.Database() and the controller records and runs SaveEditedCardHolder (or the add path) synchronously. It returns true to accept(). On an Unknown outcome it calls SettleUnknownSave(record), which waits for a reconnect and then reads the record back through ReadBack(bool connected, const QString& error). The save itself runs on the GUI thread inside the click handler, so the dialog is stuck for the whole database round trip. The cardholder list is moving its zone clicks and deletions onto the session's TSiteWriter, and the dialog should use the same writer.

My plan is to describe the save as a TCardHolderSaveWrite carrying the record, FLoaded when editing, the holder being replaced when the operator agreed to a replacement, and the author. StartSave builds this description. StartWrite keeps it in FWrite, connects to TSiteWriter::Written with Qt::UniqueConnection so reopening or a second save doesn't double the connection, and hands it to writer.Start. WriteEnded ignores any write that isn't FWrite, because other windows share the writer. It then dispatches to SaveEnded or, for the read-back write, to ReadBack. The read-back of an unknown outcome also becomes a writer job started by StartReadBack, so SettleUnknownSave now takes the error text. UpdateOKButton disables OK while FWrite is set and shows a new lblSaving label placed beside the buttons. Cancel just rejects the dialog; the writer owns the job, so the save continues.

I still need to check that the replace-holder path goes through StartSave with its replacing value, and that FUnsettled and FWrite together keep OK held. Tests should cover several cases: OK disabled and "Saving..." visible while a write is pending; the dialog closing on Saved; staying open with the failure shown on failure; and an unknown outcome leading to a read-back that closes the dialog only if the record is found. Written signals for foreign writes must be ignored.